The XOR checksum over record bytes is written out separately in the block decoder and in the text writer, and the two copies already differ. We want one shared implementation that both use, with no change in results. Separately, walking a log block decodes each fix into a temporary and then copies it into the fix table. Fixes should go straight into the table, and overflow handling should stay as it is today.

Today SealIsGood checks for the '*' terminator and then XORs the field bytes one at a time. The writer's XorOf does the same job eight bytes at a time using memcpy. I'm moving both onto a single byte-XOR helper in a shared header. SealIsGood becomes one short-circuiting expression, and XorOf just forwards its pointer pair as a length. The terminator check must still run first so the checksum byte isn't compared when the seal is missing. A test should compare the helper against a naive loop at lengths around multiples of eight, including zero.

In WalkBlock, every record is decoded into a local TGpsFix and, unless rejected, then passed to table.Append. Instead, I'll give FixTable a pointer to the slot past its last entry, plus a call that commits that slot. The decoder writes there directly. Once the table is Full, it decodes into a scratch fix instead, so the length is still known and `position` still advances; the record is dropped, which I expect matches what Append does when full. A rejected record leaves partial data in the uncommitted slot, and the next decode overwrites it. The risk is that the slot is no longer freshly constructed. If DecodeBlockRecord depends on default values for fields the mask omits, stale data from an earlier rejected record or an earlier table use could leak through, so I still need to check that it sets every field. Tests should cover a rejected record followed by a good one, a table that fills mid-block, and Clear followed by reuse.